The batch corrector cannot handle large photos inside a tight memory limit. Today a worker keeps the full enlargement of its image in memory, so under a 256 MiB control group two workers cannot both run at once and have to take turns. Even that may not be enough for a 4000 x 3000 JPEG, whose enlargement alone is far past the limit. Each worker should hold only its image and the warp's working memory, so several workers fit side by side, every image is corrected, and the kernel never ends the process.

The test in this area writes four 1920 x 1080 images as .ppm files and runs CorrigirLote inside a memory control group it makes, with its limit written as 256 << 20. The comment above the test says the two workers' enlargements do not fit together, so they take turns. The design the test protects is workers waiting on each other's memory. That does not scale: a camera-sized image's enlargement is about 576 MB by my count, more than the whole group, so taking turns does not help. The real cause is that the enlargement is kept whole in memory at all.

I am changing the correction so a worker warps straight from its source image, working in pieces. It then holds the decoded image (about 36 MB for 4000 x 3000) plus the warp's working memory. I prefer this to adjusting the turn-taking, because waiting can never help an image whose enlargement alone is past the limit. Whatever gate or reservation made workers wait is then probably not needed. I still need to check the other files for it and decide whether to remove it or keep it.

The test should pin down the new promise. I am renaming it to corrects_large_images_within_the_memory_of_its_control_group, using 4000 x 3000 images, and writing them as .jpg so the decode step also runs under the limit. The command line in the shell exec uses those names too. The rest stays as it is: the CORRETOR_SANITIZED guard, the root-only setup of the group, and the cleanup with rmdir.